A script can call Split, Join or Filter on a huge string or array. Each call counts as one statement, so a few such calls can run far longer than the host's time budget allows before the budget is checked again. Scripts that hand very large inputs to these functions should hit the host's time limit before the long work starts, not thousands of statements later.

Today fnSplit, fnJoin and fnFilter take their Runtime argument unnamed and never touch it. fnSplit converts its source with toText and scans it for the delimiter. fnJoin and fnFilter walk every element of arrayArg. None of that work is reported to the host, so its time check probably only runs at the usual per-statement points. The Runtime interface is gaining a noteWork(size) helper, which calls the virtual heavyStep only when the size is above 65536, and the string functions such as InStr, Replace, Space and String are being wired to it. These three functions should follow the same pattern rather than each having its own counter or check.

I'll name the parameter rt and call rt.noteWork with the input size before the loop. In fnSplit that is s.size(), taken after the null check raises InvalidNull, so a null source still fails the same way. In fnJoin and fnFilter it is arr.size() cast to qsizetype, noted before the dims() > 1 TypeMismatch check, the same way fnSpace notes its size before validating. The default heavyStep does nothing, so hosts that don't override it see no change. A test should use a host that counts heavyStep calls: one call for a 65537-element Join or a long Split, and none at or below 65536.